At login the tray often starts after the app. The app then finds no tray, shows a plain window, and stays that way even once a tray turns up. The tray icon is coloured only once, so it can vanish against the panel after a light/dark switch. Over a bottom panel, the popup is placed while still empty and then grows off the screen or over the icon as the display rows load. Tab order should also run through each row, then the footer. Each of these needs a regression test.

Today the app picks its presentation once. `availablePresentation()` asks `QSystemTrayIcon::isSystemTrayAvailable()`, and `start()` opens the window when that answer is Window. Nothing listens afterwards, so a panel that comes up a second later is ignored. The tray icon is built by `trayIconImage()` from the `WindowText` colour of that moment, and nothing rebuilds it when the palette changes. The popup is positioned when it opens, probably at its empty height. When the rows arrive and the layout grows, the window extends downward from that spot. Near a bottom panel, that pushes it past the available geometry or over the tray icon the cursor sits on.

`QSystemTrayIcon` has no signal for a tray appearing, so I need something I can watch and also fake in tests. A small `TrayWatch` interface fits: `available()`, `watch()` and an `appeared` signal. `LumaroApp::watchForTray(watch, grace)` is called before `start()`. It waits up to `grace` for a tray and only then opens the window, and it moves into the tray whenever `appeared` fires. The grace comes from `trayGrace()`. It is a few seconds when `XDG_CURRENT_DESKTOP` is set, since a session panel may be late, and zero otherwise, so a bare X server or kiosk does not sit blank. I keep the structure the code already has: Tray presentation installs the tray item; Window presentation opens the window, now possibly after the grace.

Moving into the tray has edge cases. The ordinary window was built without the popup flag, and popup-ness depends on `canPlaceWindows()`, which is false on Wayland. So I drop the window with `deleteLater` and let the tray build a fresh one when it next opens. The grace timer must stop so it cannot open a window after the move. A second `appeared` must do nothing once we are already in the tray.

For the icon, the palette change is announced to the application object, so the app needs an event filter on it. The destructor must remove that filter. The popup also has to be placed again whenever its size changes, not just once when it opens.

The tests in this file pin these behaviours down. A `StagedTrayWatch` with a settable `tray` and an `appear()` method drives the watch logic. With zero grace, the window shows at once; after `appear()`, presentation becomes Tray and the tray icon is visible. After flushing `DeferredDelete`, `window()` is null, and a reopened window has `Qt::Popup` exactly when `canPlaceWindows()` is true. With a 200 ms grace and an appearance inside it, the window is never created, even after waiting 400 ms.

The palette test sets `WindowText` to white and then black, and checks the centre pixel of a 22×22 pixmap each time. The placement test puts the cursor just inside the bottom-right of the available area, and asserts `QCursor::pos()` took, since some platforms refuse the move. It records the empty height, settles, and flushes `LayoutRequest`. It then expects the grown popup to lie inside the available area with its bottom above the cursor. The tab-order test walks `nextInFocusChain`, skipping hidden, disabled or non-Tab widgets. It expects each row's slider and info button in turn, then refresh, info link and quit. Reaching the row widgets needs `display_row.hpp` and accessors on the window for the footer buttons.